Exchanges with some cameras fail even though the camera is working. The time allowed for a reply assumes the camera sends close to full line speed, but some send at about half that or pause between picture rows. The short look after a picture's last row also misses an extra row sent at the camera's own slower pace. A command sent while the account is in doubt needs a clear upper limit on how long it waits for the camera to go quiet. Slow cameras should pass, surplus rows should be caught, and no wait should be open-ended.

Today `exchange_bound` allows the line time of what is owed plus a quarter, then adds the quiet that ends the exchange. That quarter assumes the camera fills the line almost fully. A camera sending at half the line rate, or leaving gaps between rows, runs past the bound and the exchange fails for no real fault. I am raising the allowance to twice the line time. That covers half-rate sending with no special case, and the bound stays proportional to what is owed. I am updating the comment to match, and to say that other traffic arriving in the meantime adds its own line time, which callers probably need to account for. `kConfirmLook` stays at 10 ms. It is sized for packet bytes that come close together, not for a row that is one row-gap away.

After a picture, the look should cover the longest gap the camera left between that picture's rows, plus half of it again, capped at 250 ms. The ledger side needs to measure that gap per watched picture, and the reader has to use it. Separately, the new wait for quiet before a command on an account in doubt needs a ceiling. I am setting it to the write-off time plus `kSettleLimit`, so a line that never goes quiet still ends in a failure. Tests should pin the doubled bound, the quiet ceiling as exactly that sum, and the confirm look clamping at 250 ms when the measured gap is large.